When the cache hits maxcachesize while the current trace line already holds a full 40 progress marks, the "@" report does not follow the wrap rule other marks use. It should behave like any other mark, so trace output stays consistently laid out.

Progress marks at trace_level 1 are counted in s.marks, and the 41st mark on a line is supposed to come out as a fresh line. The maxcachesize report prints "@ Reached maxcachesize (N MB)" followed by a newline. I suspect the path that writes it treats "@" as its own case rather than going through the same wrap check as other marks. That would leave the line overlong or s.marks out of step after a full line. The fix is to route the "@" through the shared mark handling instead of special-casing it, so the rule lives in one place.

The edge worth pinning down is exactly s.marks equal to 40. To reach it, I reset with cache_init, set trace_level to 1, preset marks to 40, and set maxcachesize to 1000 so that getrow(3, 251, false) trips the limit. The test should then check that the captured output is exactly "@ Reached maxcachesize (0 MB)\n", that s.marks is back to 0 because the line was closed, and that the count clean_output reports is 0. I place it before the level-0 case, which still needs to stay silent while counting the report as made.